The AVX path of `series4` gives wrong results when a lane's truncated index is the largest 32-bit int. The right-hand neighbour index is computed as k + 1 before clamping to the series count, so it wraps negative and reads outside the values array. Such lanes should clamp to the last entry, the way the scalar path does.

Today `series4` truncates u to 32-bit indices ki with `_mm256_cvttpd_epi32`. It builds the left index as min(ki, count) and the right index as min(ki + 1, count), where count is `s.count` floored at zero. When ki is 2^31 - 1, `_mm_add_epi32` wraps to INT_MIN. The signed `_mm_min_epi32` keeps that negative value, and `v[r[i]]` then reads far before the array. The comment promises that k >= count reads entry count on both sides, but that fails exactly at this edge.

I plan to rewrite the right index as min(ki, count - 1) + 1. Clamping before the increment means the add never sees INT_MAX. For k >= count it still gives count, and for k < count it gives k + 1, so normal lanes don't change. I prefer this to widening to 64 bits or special-casing the saturated lane, because it costs one extra broadcast. I'll keep count as a scalar int and broadcast it separately for each min.

I'm not certain about negative k or count == 0. With count zero the right index becomes min(k, -1) + 1 = 0, which matches the old behaviour for k >= 0. Callers probably guarantee u >= 0, but that needs a look. A test should feed u at or above 2^31 - 1 with a small series and check that the result equals the last value.